When a pop-up button's item has no title, asking for that item's title or the selected item's title returns a single empty string shared across the whole process. It is created on first use and never released. It should belong to the button instead, so its lifetime follows the button and it is freed along with the rest of the button's state.

Right now ItemTitle takes only the item. When the item's title is nil it returns a function-local static made once with NewString(""). Every pop-up button shares that object, and nothing ever releases it. ItemTitleAtIndex and TitleOfSelectedItem both route through ItemTitle. The per-button CPopUpButtonState already retains cell and shownTitle and clears them in its cleanup, so the natural home for the fallback string is a third retained member there, emptyTitle, cleared the same way. I'm choosing that over keeping the static so that all strings the button hands out are owned and torn down consistently.

ItemTitle therefore needs the button, so I'm adding self as a parameter and updating both callers. A non-nil title is still returned as is. For nil, I look up PopUpState(self) and create emptyTitle lazily on first need. If no state exists, I return nullptr rather than allocating something nobody would own. That is a behaviour change callers should tolerate, and it is worth checking whether PopUpState can ever be null for a live button. The string is still not retained for the caller, as before.

A test should check three things. A titleless item yields an empty string. Repeated calls on the same button return the same object. Destroying the button releases it through Clear.